In the return-to-store window, and likewise in the issue, receipt, lease and transfer windows, a failure inside a handler can escape into Qt's event loop. This covers a side-list query, taking a row, picking a material or staff member, closing a grid editor, or pressing F5. The usual result is that the application aborts or is left in an unknown state. Such failures should instead be reported to the user through the session's normal prompt, and the window should stay usable. The side list should also take its notion of "today" from the session rather than the system clock, so date-based queries can be tested.

Right now the constructor wires its signals with plain `connect`. That covers the grid's `pickRequested`, the delegate's `closeEditor`, and the side panel's `queryRequested`, `rowTaken`, `materialWanted` and `partyWanted`. `keyPressEvent` calls `runQuery()` directly on F5. None of these paths catches anything. If `runQuery`, `takeFromSideList`, `pickMaterials` or `onEditorClosed` throws, for example on a database error or a rule violation from the stock layer, the exception unwinds through Qt's signal dispatch. Qt does not support that, and in practice it means termination. The user loses the document they were editing and gets no message.

The fix I want is uniform. Every entry point from Qt into this window's logic gets wrapped so that an exception is caught and shown through `m_s.prompt`, the session's prompt service the rest of the UI probably already uses for messages. I'll use `connectGuarded` for signal connections, keeping the same sender, signal, context and slot as now, with the prompt inserted. For the one non-signal entry point, the F5 branch of `keyPressEvent`, I'll use a `guard(m_s.prompt, ...)` call. I prefer this to try/catch blocks inside each slot. Those would be easy to forget in new slots, and they would duplicate the reporting code across the issue, receipt, lease and transfer windows that need the same treatment. A single wrapper keeps the policy in one place. It also leaves member-function slots like `&ReturnToStoreWindow::runQuery` connectable by pointer.

There are some edge cases. The `materialWanted` and `partyWanted` lambdas open modal pickers and then call `runQuery()` themselves. One guard around the whole lambda covers both the picker and the follow-up query, so no nested wrapping is needed. The key handler must still `return` after handling F5 so the event isn't also passed to `DocumentWindow::keyPressEvent`. Buttons created through `addButton` and callbacks given to `pickerField` are not touched here. Whether `DocumentWindow` already guards those still needs a look. If it doesn't, they need the same treatment, or the coverage stays partial.

While I'm changing the `SideListPanel` construction, I'll pass `m_s.clock` to it. The panel's date-based query kinds, `ByDate` and `Recent`, probably compute default ranges from the current date. Taking the time from the session's clock makes those defaults consistent and controllable in tests. The panel's constructor has to accept the clock, and every window that builds a side panel has to pass it.

Tests should use a session with a recording prompt and a handler that throws. Emitting `queryRequested` or `rowTaken`, or sending an F5 key event, should leave a message in the prompt, let no exception escape, and keep the window alive and usable. A side panel built with a fixed clock should produce predictable default dates for the date query.